The clock dials misbehave in several ways. Minute numerals that crowd each other shrink until they are too small to read. The dial may only slide sideways to get out from under a control, and the dots and hour numerals can still end up covered or overlapping. Marks and read-outs land in the wrong place when a window is drawn at a smaller scale. A hand passing between the two digits of a number such as 11 makes it read as something else. Marks should stay at a readable size, stand apart, sit where intended at any window scale, and read cleanly.

Today `MinuteRingClear` steps the minute numerals' type down by `TypeStep` until they stand apart. The floor is `SmallestPoints`, which is 6, well below anything else on screen. I want the floor to be the smallest type the windows' own controls use. So it becomes `LegiblePoints` at 9, and a ring that still crowds at 9 counts as not clear. The outer loop in `PlaceDialMarks` only looks at whether the dots and hours are covered. It settles on that scale and then lays the minutes down whether or not they came out clear. Since the type can no longer drop as far, the loop has to go on shrinking the whole dial until the minutes also stand clear. So I build the full dial at every uncovered scale and stop at the first where `minutesClear` holds.

Shifting has two gaps. `LeastClearingOffset` only searches horizontal offsets, so a control above or below the dial can never be escaped. The dots and hours are judged covered at shift zero, even though the minute pass later moves the whole dial. I'll make shifts a `QPointF` and search each step size sideways first, then up and down. One helper, `ShiftUncovering`, answers for any set of rings and allows no movement unless `around.movable`. The dots and hours then count as uncovered if some allowed shift clears them. I'll also ask `MovedClear` whether the hour ring really stood clear of the dots, not only whether it was covered.

The pixel and twip conversions assume one pixel is always `TwipsPerPixel` twips. A window drawn smaller has more twips per pixel, so `Place` and `MoveReadOutsClear` move labels by the wrong amount. `SetHandAround` also tests the hand segment against numeral geometry in the wrong units. I'll add a `TwipsOfPixels` that divides by `rt::detail::WindowScale` of the control. The hand gets the matching pixels-per-twip factor. The form that computes the dial centre and radius needs the same correction, using the client's window scale.

For the hands, the kept-clear area is each numeral's glyph outline grown by the clearance. A hand can therefore pass through the blank between two digits, and in 「11」 it reads as 「lN」. Growing the clearance for every numeral would push hands far from single digits for no reason. Instead I'll use the box around the digits wherever the blank between them is narrower than `rt::WholeTextBlank` for the hand width and line height, and the grown outline otherwise. The cache key has to include that threshold. The screen ink checker has to change with it. Digits-only captions now get their lines measured too. `Through` should flag a figure between two digits only when ink on both sides lies within the room one text keeps from another. Words keep the unlimited reach.

I'll also pull the label-ink lambda out of `MoveReadOutsClear` as `InkOf` so it can be shared. A new `SizeMarkClear` reuses it. It shrinks a single mark, keeping its centre, by `TypeStep` down to a given least size until it meets no other visible mark and no control or edge covers it. Where it ends up at that least size it stays even if it is still not clear, so the loop always ends.

Tests should check several things. Minute numerals never go below 9 points. A dial hemmed in from above is moved vertically, not shrunk. When no readable minute type fits, the whole dial scale drops instead. In a window drawn at reduced scale, marks land on their computed centres. A hand crossing between the digits of 11 is reported by the ink checker and avoided by `SetHandAround`. Two digits that stand wider apart still let the hand pass.